The high-score window starts decoding its wallpaper on a worker thread as soon as it is constructed. This happens even in runs where the window is never opened, so that work is wasted. The main window likewise decodes its built-in pictures on a worker. The wallpaper should be decoded only when the window is first filled or shown, so a run that never opens the high-score window pays nothing for it.

Today the TfmHiScore constructor calls registerBuiltInPictures() and starts a BackgroundTask<QImage> that runs loadStretchedJpeg(WallpaperResource, box) for the size of imgWallpapper. showWallpaper() then takes the pending task once, moves it out and sets the picture inside guarded(). The cost is paid whenever the dialog object exists, whether or not it is ever shown. The comment in the header also says start-up should not wait for it. The main window is being moved away from BackgroundTask too, and it now decodes its pictures synchronously in showBuiltInPictures(). Keeping a worker thread here would mean keeping BackgroundTask alive for this one use.

I will replace the pending task with a plain m_wallpaperShown flag. showWallpaper() returns early if the flag is set. Otherwise it sets the flag, calls registerBuiltInPictures(), and decodes directly at ui->imgWallpapper->size() inside guarded(), so a failed decode is still reported and the window still works without the wallpaper. The flag is set before the decode, so a failure is not retried on the next fill. The BackgroundTask include and the forward declaration go, and the header comment is updated. A test should check that constructing the dialog does not decode anything, that the first show or fill sets the wallpaper once, and that a bad resource only produces a report.